The print preview dialog and its print button run the same drawing code, so the drawing cannot tell an on-screen preview from a real print. Drawing code needs to know which one it is serving, so that it can render differently for the preview than for actual output.

Right now `open` connects `paintRequested` to a lambda that wraps the target `QPrinter` in a `PagePrintSurface`, calls `draw(surface)`, then calls `endDoc`. The same slot runs when the preview pages are rendered and when the user presses print, and the callback gets nothing that tells the two apart. As I understand it, `QPrintPreviewDialog` records preview pages through a picture paint engine, while the print button paints through the printer's own engine. So I can check `target->paintEngine()` and compare its `type()` with `QPaintEngine::Picture`. I also guard against a null engine, so a missing engine counts as real printing.

I pass the result as a second argument to `draw`. That changes the `Draw` signature, so every caller and every lambda handed to `open` has to change to accept the flag. I'd rather keep the flag out of `PagePrintSurface`, because the surface only wraps the printer and the choice between preview and print belongs to the callback. A test should check that the preview path passes true and a real print passes false.